The code's line wrapping is inconsistent. Some calls and string-building expressions break early while neighbouring lines run much longer. Short switch cases take three lines each. Trailing comments in a struct are padded to a column that no longer matches their neighbours. The data tables in the list layout definitions mix packed and one-per-line entries with no clear rule. I want the whole source tree brought to one consistent style with a somewhat wider line length and compact short case labels, with no change in behaviour, so that later diffs show real edits rather than wrapping noise.

The code does the right thing but its layout follows no single rule. In compileLine, the Text and Digits cases each spread a single put call and a break over three lines, while the Number case genuinely needs the room. In digitSet, the error message chains its two arg calls onto one continuation line. In listLayouts, entries are packed by hand: some put the file name and record name together on one line and the columns on the next, and one tucks "false, 255" onto a shared last line. Other files show the same drift. Some calls break well before they need to, such as the WindowBase constructor arguments and the ternary in studentHeading. Others run past where their neighbours wrap, such as a QVERIFY2 line and the return statement in compileSettings.

The cause is probably that the formatter's settings no longer match how people write the code, or that it was not applied everywhere. Whatever the history, the fix I want is mechanical: settle the formatter configuration and run it over every file in one pass. Hand-editing only the worst spots would leave the next person's format-on-save producing unrelated churn, which is exactly the noise this is meant to end.

The settings I am aiming for are a wider column limit and short case labels kept on one line. Trailing comments should align only within their own block, which is why the comments after from, to and colour in DiagramPaint close up while the ones after text and pointsAboveBase keep their own alignment. Braced initialisers that do not fit on one line should put one element per line instead of bin-packing them.

That last choice matters most for listLayouts. Entries that now fit within the wider limit collapse onto a single line, such as qualities, interests, musica and danza. Entries that still do not fit break into one field per line, so the file name, record name, column list, the true flag, false and 255 each stand alone. The result looks less like a hand-aligned table, but every entry follows the same rule, which I prefer to hand packing that the tool would undo anyway. I also want to check that the formatter never splits string literals. Messages like the PDF warning in ListComunidadClick or the "%1 lines" note in noteLinesBeyond must keep their exact text and only move to a new line or lose a line break. Arg chains must keep their order, so %1 and %2 still bind the same values in digitSet, requireBytes and noteLinesBeyond.

Because the whole tree is touched at once, the configuration change and the reformat should land together. Nothing else should ride along with them, so the pass can be reviewed as "formatter output only". Any file the formatter should not touch, such as vendored or generated sources, still needs a look before I run it.

For verification there is no new behaviour to test. The existing test suite should build and pass unchanged. The strongest check is that the data compiled from listLayouts and the other tables comes out byte-identical to before, since a misplaced brace in an initialiser list could silently shift a field such as the maximum line count. I would also add or keep a check that running the formatter again produces no changes, so the tree stays in this state.